When the plug-in joins a Qt application that the host already runs, the general edit flag timer never starts. That application lacks the plug-in application attribute, so the instance behaves as if it were outside a host and never comes online. It should start in a host-owned Qt application just as it does in its own.

Today ModelMemAPI creates generalEditFlagTimer only when PluginMode::isPluginApplication() is true. That check relies on an attribute set on the Qt application the plug-in creates itself. When QAppServer finds an existing QCoreApplication, s_ownsApplication is false, and the host's application does not carry that attribute. So inside such a host the timer is skipped and the instrument never signals kGeneralEditFlag. PluginMode already keeps s_ownApplication as an atomic flag. I am adding a matching atomic, s_hostApplication, with a getter and setter. Stamping the attribute onto the host's application would touch an object we don't own, so I avoid that.

QAppServer sets the new flag to !s_ownsApplication at the same place it records ownership, and clears it in takeDownLocked. ModelMemAPI then checks either flag. resetForTesting should probably clear the new flag too, which still needs a look. The idle Qt host test, which builds its own QApplication before the plug-in, should check that flag edits arrive within the timeout.